Prize amounts in the results service replies are not read the Spanish way when they have no decimal comma. A value like "2.500" or "12.500" should mean two thousand five hundred or twelve thousand five hundred, but it is taken as a decimal. A value like "1.000.000" is not read correctly either. This affects premio, recaudacion and bote alike, so the calculator can show prizes that are wrong by orders of magnitude. Thousands grouped with "." must be read as such. Plain decimal-point values such as "1234.56" or "0.05" must still work. Text that is no number in either form must still fail the fetch with its current message.

Today every amount goes through `Decimal`, which trims the attribute and then picks a parser from one test: if the text contains a comma it goes to `LeerDecimal`, and otherwise to `LeerDecimalDocumento`. So a value with "." and no comma is always handed to the decimal-point reader. "2.500" becomes 2.5, and "1.000.000" is either rejected or misread, depending on what `LeerDecimalDocumento` does with several dots. The service writes amounts in Spanish style, so whole-euro prizes above a thousand are exactly the values that come out wrong, and they are common.

The cause is that a lone "." is ambiguous. It might group thousands or mark decimals. The comma check only settles the case where a comma is present. I need a rule for the no-comma case that treats the text as grouped whenever it can be a grouped number, and as a decimal only when it cannot.

One option is to treat every "." as a thousands separator when there is no comma. That breaks "1234.56", which the old comment explicitly promised to read, and "12.5" and "0.05". Another option is to count the digits after the last dot, but that would turn "1234.567" into a grouped number although its first group has four digits. So I want the shape of a grouped number to decide: an optional sign, then one to three digits not starting with 0, then one or more groups of exactly three digits, each after a ".". I will match it with a regular expression in a small helper that `Decimal` calls. Texts that match, or that contain a comma, go to `LeerDecimal`. Everything else goes to `LeerDecimalDocumento` as before. The error path in `Decimal` stays the same, so the message text for a bad value stays the same.

The edge cases follow from that shape. "0.500" is 0.5, because no grouped number starts with 0. "1.2345" and "1234.567" are decimals, because their groups have the wrong length. "-2.500" and "+12.500" keep their sign and are grouped. " 7.000 " is trimmed first, so it reads as 7000. "1.234" now means 1234 rather than 1.234. I accept that, since the service means thousands. Malformed texts such as "1.000.00", "1..000", "2.50.000" and "dos" do not match the pattern. They fall to `LeerDecimalDocumento`, which I expect to reject them; the tests will confirm it.

Because `Decimal` is the single reader for premio, recaudacion and bote in every client, the fix covers all three. The calculator window test can then check that each amount lands in its box with a decimal comma, for example "1234567,5" and "1234,56". A sample service reply with two draws should load whole. I should also look at whether any caller relied on "2.500" meaning 2.5. I doubt any did.

The client tests should pin both directions. For each case I build a BONOLOTO draw that uses the same text for recaudacion, bote and the CAT6 and CAT3 premios. I read it with `LecturaSorteos::Premios` and `LecturaSorteos::Completa`, and check the premios in both modes and recaudacion and bote only in the complete one. A second test puts bad values in each attribute of a PRIMITIVA draw. It checks that the fetch fails with `FalloResultados::Descarga` and that `MensajeFalloResultados` shows the exact description naming the value, the attribute and the element.